Today the shared message-box helper can show only Qt's stock button captions and the plain message text. Some new prompts need to read naturally: "read-only open / quit" for a locked database, "取込" on an import preview. Some also need to offer a longer detailed listing the user can expand. Existing callers must keep working unchanged.

Right now showMessage takes an owner, icon, caption, text, standard buttons and a default button. It builds a QMessageBox and returns which standard button closed it, or the escape answer. Scripted answers are consulted first. There is no way to relabel a button or attach detailed text, so a prompt like "open read-only or quit" has to abuse Yes/No captions. An import preview also has nowhere to put its full list of changes. I'll keep the StandardButton return, so callers and ScriptedAnswers still reason in Yes/No/Ok, and only override captions. A vector of button/caption pairs keeps it a simple ordered list. Both new parameters default to empty, so every current call compiles as before.

In the implementation, a button that isn't among `buttons` yields a null box.button(), and I skip it quietly. Empty details means setDetailedText isn't called, so no details button appears. Scripted answers still key on the same fields. A test should check that relabelled Yes still returns Yes, and that empty details leave the box unchanged.